The car's motion numbers (acceleration, rolling loss, steering step and limit, distance per speed, steering-to-radians) are private to the player car. The autopilot/test driver keeps its own hand-copied rolling loss, distance per speed and braking loss of 0.7, so the two can drift apart. One shared source is wanted so the driver's stopping predictions always match how the car really moves.

Right now the player car file holds acceleration 0.2, rollingLoss 0.5, steeringStep 0.001, steeringLimit 5.0, distancePerSpeed 0.01 and steeringToRadians inside an anonymous namespace. The driver code duplicates rollingLoss and distancePerSpeed and hardcodes brakingLoss as 0.7, which is really the reverse pull plus the rolling loss. If anyone tunes the car, stoppingDistance silently goes wrong. I'm moving these into a named carMotion namespace in this header, next to the light constants, and pulling in <numbers> here because steeringToRadians uses pi. The player car then uses the namespace, and the driver includes this header through playerCar.h and computes brakingLoss as acceleration plus rollingLoss instead of keeping its own copy.

I prefer a named namespace over free constants because the header is shared and names like rollingLoss are generic. The driver's other copies, wrapDelta and beamDistance, probably move to shared headers too and need checking. A test should confirm that brakingLoss still works out to 0.7 and that stoppingDistance returns the same values as before.